Scenario steps cannot refer to a program's own variables. Writing `expect: {presses: '>= 3'}` or `set: {presses: 0}` fails as an unknown name when no board is given. When a board is given, any word-like name is quietly taken for a board part, even if the board has no such part. Authors should be able to check and set the program's named variables directly, with the address taken from the loaded program. Real board parts should still be recognised. Names that no assembler could define, such as `PORT-C`, should be rejected at once with a clear message.

Today `Target` runs through the chip's names: registers, addresses, W, STATUS/INTCON/OPTION bits, pins, PC, stack and the counters. Whatever is left over and starts with a letter or underscore becomes `ETargetKind::Part`. `NotePart` records it so that, once the whole document is read, a scenario without a `board` fails with the "nepoznato ime" text. With a board present the name is accepted as a part without any check. The `board` key itself is only turned into a path by `Program`, and the reader never looks inside the board. So the reader cannot tell a part from anything else, and a program variable like `presses` has nowhere to go.

The reader needs the board's actual part names before it reads any step. I'll read the board first, wherever its key sits in the map. A `Board` method resolves the path as before, loads the file with `board::ReadBoardFile`, and turns any load error into a failure prefixed "board: " at the board node. It keeps the part names in upper case. The board branch inside the key loop then does nothing. `IsBoardPart` takes the text before the first dot, so an LCD line such as "LCD.line2" counts, and compares it case-insensitively against those names.

With real parts known, the fallback changes. A board part becomes a Part. Anything else that could be an assembler identifier becomes a `Register` with `programName` set. That means it is not empty, does not start with a digit, and is made only of letters, digits and underscores. Its address stays unknown until the program's map is loaded, and the stepper resolves it through `RegisterNamed`. Anything else fails right away, and the message now also lists "promenljiva programa". I deliberately don't try to check variable names in the reader. The reader has no symbol table, and the stepper owns the loaded program. Because the chip's names are tried first, `portb` still resolves as the chip register and never as a variable.

One catch is in `Setting`. For a Register target it calls `RegisterEditRefusal(setting->target.address)`, and for a program name that address is still 0, which says nothing useful. So I skip the refusal for program names, and the stepper applies it after resolving the address. Value range checks still apply at read time, because the target is a Register. So `presses: 256` should still fail in the reader with the "presses: " prefix.

Some edge cases. `Target` no longer calls `NotePart`, so the "no board" error after reading now comes only from press/release/type through `PartAction`, which is correct. Before, a mistyped part name on a real board was silently accepted as a part. Now it is taken as a program variable and fails at run time, probably listing the program's variables, which is a more honest error. Hex addresses like '0x8C' are still handled by the earlier address parsing and never reach the identifier test. I'll also reflow a few long `Fail` messages while I'm in the file.

Tests should pin down several things. `presses` in both `set` and `expect` comes back as a Register with `programName` true and the name kept as written. `portb` is not flagged as a program name. `presses: 256` still gives a range error at its value. `PORT-C` fails at once with "nepoznato ime 'PORT-C'". The old PORTC case no longer fails in the reader. A board-based test should also check that a real part is read as a Part and that an unreadable board file reports "board: ".